The filter tests spell every parameter key, such as "VolumeLevel", "UseStrengthPerCh", "LeftStrength" or "SmoothEnabled", as a char16_t literal. The host interfaces they exercise work in OLE strings (OLECHAR and BSTR). Even where the two have the same width, they are different types. The test helpers should take key names in the same string type the host uses, so the names reach the parameter store as they are, with no conversion in between. Every test file needs to follow that one convention. The tests must go on checking exactly the same behaviour.

Today the block tests build configurations with calls like Params().Set(u"VolumeLevel", c.level) and Zone(0.0, 1000.0, {{u"LeftStrength", 0.0}, ...}). Other suites do the same through testing::Bstr(u"SmoothEnabled") and FailCall("ReadAudio", E_FAIL, u"", -1, 2). Every key is a char16_t literal. The code under test reads these keys back through host getters such as GetBool, GetLong and GetDouble, which take a BSTR, an OLECHAR string. Even on Windows, where wchar_t is also 16 bits, char16_t and wchar_t are distinct types. So somewhere a helper must either accept char16_t and reinterpret it, or convert it. I want the tests to speak the host's string type directly.

The fix that fits the code is to write every key with OLESTR(...). That macro yields a literal of the platform's OLECHAR type, which is what BSTR points to. I prefer it to a hand-written L"..." because it says what the string is for: an OLE name. It also follows OLECHAR wherever the platform defines it. The other option is to keep u"" and leave the conversion in the helpers. I reject that because it keeps a cast or copy that has nothing to do with what the tests check.

The work is mechanical but touches a lot of code. In this file it covers the volume-level case in ConversionsTo16Bits, the strength-mix table, ZoneWalk's two zones, LatencyFilterGapAndLastBlock, SmoothingLengths, StrengthRampIsSmoothWithinBlocks and UnusableFormatsPassThrough. The base-filter, read-path and parameter-application suites need the same treatment, including keys like "Rate", "TestGain", "Big", "Delay" and "TempPath". The empty name passed to FailCall also becomes OLESTR(""). OLESTR makes each call a little longer, so many chained Set calls no longer fit on one line and have to be reflowed. I will let the formatter do that rather than wrap lines by hand, since the StrengthMix table in particular breaks differently afterwards. The helper signatures in Params, Zone, testing::Bstr and the failure injector probably need to take const OLECHAR* or the matching string type. I still need to check each one and make sure no overload still expects char16_t.

There are a few edge cases. Zones are built from braced pairs such as {OLESTR("LeftStrength"), 0.5}, so the pair's key type has to accept an OLECHAR literal, not just the plain Set overloads. Set is called with bool, double and int32_t values, as in RSmoothTime with int32_t(50). Changing the name type must not change which value overload gets picked. After the sweep I will search the whole test tree for any remaining u" literal. A missed one would either fail to compile or, worse, quietly take a conversion path that is still around.

Nothing about the code under test should change, so the existing assertions are the guard. The clearest signals are the cases where a key that is not found falls back to a default. OutputLevelKeys expects 1.0 when neither level key is set, and 0.50118723362727224 when the dB key wins. SmoothingTimesAreReadOnlyWithTheFlag counts GetLong calls: zero with the flag absent, two with it set false. StrengthKeys expects two zones to be parsed. If a name were mangled on the way in, these would read defaults and fail.

I do not plan to add new tests. The point is that every existing test goes on passing with the same expected numbers. That shows each key now reaches the parameter store as the host's own string type and is still found under the same name.